Changes made from the month view cannot be taken back. Cut, paste, delete (including removing a single occurrence of a recurring event), rename, and drag-to-move or drag-to-copy all write straight to the project database. A slip, such as a mistaken delete or a drag to the wrong day, can only be fixed by hand. Each of these actions should become an undoable step with a clear name.

The month view also offers cut, copy, delete, rename and drag on events that come from a subscribed feed. Those events belong to their source. They should open read-only here and not be changeable from the calendar.

Today `MonthOperations` calls the event store directly for every write. `Cut` and `Delete` call `DeleteEvent`, `Paste` calls `InsertEvent`, and `Rename` calls `UpdateEvent`. Removing one occurrence calls `AddException`, and `MoveOrCopy` either updates or inserts the event with its new `WhenDate`. Nothing keeps the earlier state of the rows, so none of these can be reversed. The event editor and the find window have the same gap, and they are being brought onto the same mechanism.

My plan is to route each write through the shared history helper, `RecordStep`, from the common event-history code. I pass it the ids the step touches, a verb that names it, and the write itself as a lambda. The helper can then capture those rows before and after the write, which is probably what the store's new `PutEvent` exists to restore.

Wrapping at the call site is better than teaching `DeleteEvent` and friends to log themselves. The store functions are also used by import and by the editor's transaction, where one user step spans several writes. The caller is the only place that knows what a "step" is and what to call it.

The id lists need care. Paste has no existing id, so it passes an empty set. The helper must return the inserted id through the lambda, because `SelectEvent` needs it afterwards. Delete, rename, move and cut pass the pressed id. Removing one occurrence also passes the series id, under the verb "Remove Occurrence of", since the exception row hangs off that event. A copy made by `MoveOrCopy` inserts a new row yet still records `{id}`. I need to check that the helper notices the new row it did not list, or the undo of a copy would leave it behind. The verb there is "Move" or "Copy" according to the flag.

For subscribed events, I gate the menu on ownership. I work out `own` as the pressed line being an event whose id `IsSubscribedEventId` does not report as subscribed. "Open" stays enabled on any line, since the editor now shows these events read-only with a note naming the feed. Cut, copy, remove, rename, copy-to and move-to need `own`, and so does the shift-drag start. `BeginRename` also refuses a subscribed id, because rename can be reached without the menu. Paste still depends only on the clipboard. I also drop the duplicate include of the event-fields header that sits above `<exception>`.

Two edge cases need watching. In `Cut` and `Delete`, `RemovePressedLine` and `Redisplay` run after the recorded step, so a throw inside the lambda still reaches the existing catch and leaves the view untouched. The series-delete path records "Delete" for the whole series, and undoing it should bring the series back with its exceptions intact. That depends on the helper capturing exception rows, which I need to confirm.

Tests should pin down several things. Each operation should leave one history entry with the expected verb, and undo should restore the prior rows, including a pasted event and a removed occurrence. Copy's undo should remove the inserted row. For a subscribed event, the edit items should be disabled while Open stays enabled, and shift-drag should not start a drag. `BeginRename` should return nothing for such an id.